Applying update files in the window is many times slower than the same run without a window. The window repaints its status text, progress bar and maintenance list after every line, and that redrawing takes most of the time. The window must still stay responsive and see a stop press at once. Separately, the progress bar never reaches 100 % when a file has been fully read.

Today ElaboraFile calls Cedi after every line it reads. With a window attached, each call runs the event loop and redraws the whole window, so on large files the redrawing outweighs the real work. I want to keep yielding, not drop it, so the window stays responsive and a stop between lines is still caught by the AggiornamentoInCorso check. So I'll yield once after the first line and after that only when ContaTick shows at least 50 ms since the last yield. I'll record the tick after each Cedi call. I'm not tying it to a line count, because lines differ widely in cost. The Qt layer is to throttle Cedi on its side too, at most once every 20 ms, but only the loop here avoids the per-line call entirely. Existing tests stop a run after the second line, so they need a clock that moves 1000 ms per reading. They get it through ImpostaOrologio, and their TearDown resets it. I also want a new test: 8 lines with steps of 0, 10 and 1000 ms should yield 1, 2 and 8 times.

The bar falls short because PBValore adds riga.size() without the CR LF, while PBTotale is the file sizes. Adding 2 per line fixes it. The test should check that PBValore equals the file size and the window shows 100.